The synthetic drawing generator scales stroke length with picture width, so large drawings come out far denser than real scanned sheets (only about 6:1 Group 4 at 32000 x 24000). Benchmarks need a way to make large drawings of typical density as well as dense ones.

Right now makeDrawing picks each straight stroke's length as 20 plus a random value below width / 4 + 1. The number of strokes already grows with area (area / 40000 + 2). So the ink on any one row grows with width as well, and a big picture ends up much denser than a scanned sheet. That makes the render benchmark unrepresentative. I'll add a longestStroke parameter. When it is positive, the random bound becomes longestStroke + 1 in place of width / 4 + 1. When it is 0, which is the default in the header, the old behaviour stays exactly as it is. So existing callers and seeds produce the same pictures as before, and the dense case is still there to measure against.

I'm keeping a fixed cap rather than scaling the stroke count down, because a fixed length keeps the density the same at any size. Zero and negative values both fall back to the quarter-width rule. The header comment needs updating. The g4fixture CLI gets --longest-stroke, and bench_render gets split so it can run both a dense drawing and a typical one. A test should check that passing 0 reproduces the old output for a given seed, and that a fixed cap gives a clearly higher compression ratio on large pictures.